When a file fails to copy during a backup, the user gets only the generic "copy failed" message. It does not say which file failed or why, so the user cannot tell a vanished source from a read-only backup or a drive that is not ready.

The message should name the source file and the cause on a third line. Its first two lines must stay exactly as they are, because scripts match on them.

Backups of many files into the same folder are also slow. Each file re-checks the drive and the destination folder chain. Files going into a folder the run has already reached should be copied without those repeated checks. Every problem must still be reported as it is today.

For each selection entry, RunBackup builds the target and checks it against the backup pivot. It then calls MakeDestinationFolders for the destination folder and asks lookUpExisting whether the name is already in the folder's listing. If the name exists and overwriting is off, it logs and keeps the old copy. Otherwise it calls m_files.CopyFile, which returns only a bool. On false it shows CopyFailedMessage unchanged. The bool is where the cause gets lost. FileExist is a leftover wrapper that builds a throwaway FolderListingCache. I need to confirm nothing else calls it, and then drop it together with its declaration.

For the message, FileServices::CopyFile will return a CopyResult instead of a bool, so the core receives the cause. A small helper in the anonymous namespace will build the text. It keeps CopyFailedMessage verbatim, then adds "\r\n", the source path, ": ", the text for the cause, and a final period. Scripts that match the first two lines keep working. Only the failure branch needs the result, so I bind it in the else-if condition and use it in the else.

Speed is the other half of the work. Every entry walks the folder chain again, and the host services probe the drive and look folders up again, even when the previous hundred files went into the same place. I will keep a per-run set, foundFolders. A folder enters it once its chain has answered, meaning MakeDestinationFolders succeeded and lookUpExisting gave a real answer. For a later entry whose folder is in that set and whose name the cached listing reports as absent, the run calls a new CopyToFreeName on the services. The services may then treat both folders as found and skip probing.

An obvious alternative is to memoise inside MakeDestinationFolders, but that would leave the services probing on every copy anyway. The harder part is failure. A fast copy can fail because something changed, such as a drive being pulled or a folder removed. In that case I clear foundFolders, call ForgetFound on the services, and let the entry fall through to the careful path. That path then reports destinationFailed or a named copy failure exactly as it would have from the start. The fast path itself never shows a message.

Several edge cases follow from this design. An unanswered listing, or a name that is already listed, also falls back, so the overwrite rules stay in one place. A source that has vanished fails the fast copy and then fails again on the careful path. That is wasteful but gives the right message. ForgetFound runs at the start and end of each run so nothing carries over between runs, since the user may swap media in between. The fast path calls pointFile1At on the destination folder. This probably keeps the window in step the way MakeDestinationFolders would; I still need to check that. Logging, the DList append, the listing add and marking move into recordCopy so both paths record a copy identically.

Elsewhere, the header needs QSet, a forward declaration of BackupTarget, the two new private helpers, and no FileExist. FileServices gets the CopyResult return type, plus CopyToFreeName and ForgetFound with defaults: copy as CopyFile, and do nothing. HostFileServices must map its own copy outcomes to causes and keep the found-folder table. Test fakes must return CopyResult. Tests should pin the exact three-line text, for example "the file no longer exists." for a gone source. A data-driven case should cover the causes that are hard to produce on disk, such as an unreadable source, an unwritable folder, a drive that is not ready, and a system error carrying its errno text. The tests should also confirm that the first two lines are unchanged.